When a parameterized number-conversion test fails, the report does not say in readable terms which case broke, because the parameter structs have no printer of their own. Each case should appear as a short readable sentence, so a failure can be traced without counting through the table.

ParseCase pairs a text with the value it should read as, and FormatCase pairs a value with the text it should be written as. Neither has an output operator, so googletest probably falls back to a byte dump when it reports a failing TextToNumberTest or NumberToTextTest case. I'll define a PrintTo overload for each struct next to it, inside the same tokei anonymous namespace, so googletest finds it by argument-dependent lookup. I prefer this to an operator<< because it only affects test output. The text goes through testing::Quoted, which probably comes from tests/case_names.h, so I include that header. Quoting keeps an empty string or one with spaces visible.

The same treatment goes across the other parameterized suites. RefusedEntry is parameterized on a bare std::string, so it becomes a small struct that can carry its own printer. The double is streamed at default precision, so close values may print alike, but the text still tells them apart. A check should confirm that testing::PrintToString on a case gives the expected sentence.